In the new-file wizard, selecting a group step, such as a group of calendars, shows a preview picture with an empty area where the calendar should be. Only a step that is itself a product gets the calendar drawn onto its preview. A group's preview should show its product whole, as a single product's preview does, in every language.

Today ShowPreview loads the step's picture and then asks KalenderSetup for Step->ProductCode. A group step has no product code, so no setup comes back and no calendar is drawn. The picture for a group of calendars is probably the same one its first calendar uses, so the calendar half of the page stays blank. I want the preview to take its calendar from the product the picture actually depicts. A group step should therefore look down to a product below it. I only follow children whose PictureName equals the group's own, so I never draw one product's calendar onto a different picture. The search recurses through nested groups and returns the first match. When nothing matches it returns null, and the image is then left as loaded. YearOf also has to get that product rather than the group.

The test should walk every step in each supported language, call ShowChoice on it, and check that no large white rectangle remains in imgWizzard's pixmap. A blank page or a blank half of a calendar page is much larger than the margins a layout leaves around its pictures.